The remote-control handlers and the server's Listen() report failure by returning a string, where an empty string means success. Every caller has to remember that convention, and a failure with empty text would silently count as success. The main window should move to the explicit "failed, with this text / did not fail" result that the remote-control side now expects. Script-triggered key presses and port requests should still show no box and send back the same text. A refused start should still print one line to stderr.

Today `OnKeyPress` and `OnPortRequest` return whatever `FailureDisplay::runForCaller` returns: the text a message box would have shown, or an empty `QString` when nothing failed. `startServing()` takes either `m_notServing` or the result of `RemoteControl1->Listen()` as a `QString`. It treats a non-empty value as "not listening" and prints it to stderr. The server side now works with `std::optional<ControlFailure>`, and its tests check `!Listen()` and read `failure->text()`. This window has to produce and consume that type instead of a bare string.

`runForCaller` is the one place that turns a handler run into box text, and it still returns a `QString`. I would rather not change it, because it probably has other users. So I'll add a small local template, `failureForCaller`, in the anonymous namespace next to the other helpers. It forwards the handler, and it maps an empty result to `std::nullopt` and anything else to a `ControlFailure`. Mapping empty to no failure is sound only because a failure's box text is never empty. I'll note that in the comment, since the whole conversion rests on it. Both lambdas in the constructor then call the helper rather than `runForCaller` directly.

In `startServing()` the conditional has to yield an optional on both branches. When `m_notServing` is non-empty I wrap it in a `ControlFailure`; otherwise I take `Listen()`'s result as is. The stderr line then prints `text()`. The early return on `IsListening()` stays as it is. Whether `ControlFailure` itself rejects empty text is something I still need to check. Tests should pin down that a handler failure reaches the script with its exact text and that a clean press gives no failure.